Loading the level pack's tuning tables can take far more memory than the item's size justifies. Many rows under one wide row seem to pad out the tables, so a small item can make the load take gigabytes. The fuzz target for these tables cannot catch this today. It should fail whenever loading the tables takes more than a fixed multiple of the item's bytes, so that such inputs are found and the bound stays in place.

The fuzz entry point now only refuses an empty input. For selector 0 it opens the bytes as pack item "16" slot 1, calls CAIGame::LoadGlobals, builds the secret levels and reads every row of every table. None of this limits memory, so the fuzzer only notices an input whose tables blow up by size when the process runs out of memory. The loader is being made to refuse an item whose padded tables would pass the bound. The fuzz target should check that rule directly rather than rely on a sanitizer's memory limit. I wrap LoadGlobals in a test::PeakAllocation scope and abort if the peak passes 32 * size + 256 KB. That is the same bound the unit test MemoryFollowsTheItem uses: the item is read whole and copied once, each value takes 4 bytes, and each row takes a block. I keep the measurement on LoadGlobals alone. InitSecretLevels and the row walk stay outside it, so the number tracks only the table load.

I also cap inputs at 64 KB. That keeps each run quick, and a finding still shows the ratio problem at small sizes. The header comment should state both limits. The inner braces end the measurement before the secret levels are built. An abort is what the fuzzer reports as a crash, so it records the input.